In the fleet preview, a module whose result is not a dry run shows its result text followed by the module's answer. When the answer only repeats the result, the entry reads twice, for example "no answer: no answer". The answer should be appended only when it adds information.

Right now `TFrm_FleetPreview::fill()` builds the note for each non-DryRun `TFleetModuleResult` as `FleetResultText(r.Result)`. It appends ": " plus `r.Answer` whenever the answer is non-empty. Some results probably carry an answer string that matches the result text, so the user sees the same phrase twice. I'll compute the result text once and treat the answer as redundant when it is empty or equals that text ignoring case. In that case only the result is shown. I'm comparing case-insensitively because the two strings may differ only in capitalisation. I'm not trimming or doing substring matching: an answer that merely contains the result text could still carry useful detail.

The DryRun branch, which lists field changes, stays as it is. A test should pin down three cases. An empty answer gives the plain result. An answer equal to the result in any letter case gives the plain result. A different answer still gives "result: answer".